The browser build of the game takes no input from the mouse or touch pointer. The stage editor is meant to be worked with the pointer: it needs to know where the pointer sits in the 640 x 480 picture, which buttons are held or were clicked since the last sample, and how far the wheel turned. The desktop window is gaining this, so the browser backend has to report the same thing. Otherwise the editor cannot be used in a browser. The headless browser run has no pointer and should report that it has none.

The browser backend today samples the keyboard and the pads through small EM_JS bridges into the page's TW object, for example JsSamplePads. It fills neither the pointer slot that the backend table is gaining. The key sampler calls that slot only when it is non-null, and keeps the pointer only on the editor's screen, so the browser gets no pointer at all. The natural fit is one more bridge, JsSamplePointer, in the same style as the pads bridge. It hands a five-int HEAP32 view to samplePointer, which fills it with four things: whether the pointer is over the canvas, x and y already in game pixels, a button mask (1 left, 2 right, 4 middle) held or pressed since the last sample, and the wheel's notches. Doing the scaling in the page keeps the C++ side simple and mirrors what SDL's logical size does on desktop.

On the C++ side, SamplePointer zeroes the sample and counts the pointer as inside only when the page says so and the coordinates fall within 0 to ScreenWidth and 0 to ScreenHeight, exclusive at the top. That guards against a stale or rounded coordinate at the canvas edge. Outside, x and y stay zero. Buttons become VK_LBUTTON, VK_RBUTTON and VK_MBUTTON in down[], the same keys the desktop path probably maps to, so the editor reads them like any key. The wheel goes into an int8_t, so I clamp it to -127..127 rather than let a large flick wrap around.

BrowserBackend gets samplePointer = SamplePointer. BrowserHeadlessBackend gets nullptr, which the sampler treats as "no pointer". That fits a virtual clock and no keys. The JS side still needs samplePointer on TW, and it must reset its pressed mask and wheel count on each read. I should check that it flips the wheel sign so positive means away from the player, as the header documents, and that touch maps to the left button.

A test should cover three things: a sample outside the picture gives inside false with zero coordinates; each mask bit sets its own VK key; and wheel values past ±127 clamp.